When the footstep sound file cannot be loaded, the program stops with a generic message ("missing, unreadable or not a PCM wave") that does not say which of those applies. The error should carry the actual reason the file could not be read, so users can fix it.

Today CreateSoundPlayer calls FSound->LoadFromFile(source). On -1 with an open device, it throws a fixed runtime_error listing three possible causes. The sound player is gaining an optional out-parameter on LoadFromFile that is filled when the file itself was not read. I'll declare a local string, pass its address only on the loose-file branch, and append " (why)" before the final period when it is non-empty. The resource branch stays as it is. There the loader throws on a missing resource, and on a refused format its message now already names the source and the cause.

Edge cases: why stays empty when the file was read but malformed, not PCM, or no slot was free. The message must then read exactly as before, with a plain period and no empty parentheses. I can't add reasons for those cases without changing the loader further, so I leave them. A test should pin both forms: a missing loose file, which probably gives a non-empty reason in parentheses, and a malformed file, which gives the unchanged text.